The browser form carries every menu and popup menu item as its own member, alongside the list view, toolbars and status bar. That makes the form class huge and ties menu tests to the whole form. The menus should be grouped into one object owned by the browser: the main menu, the popups (browser, directory, preview, tray, find, layout, favorites, CD and the rest) and the zoom, style and quality item sets. The command table should reach items through that object, and the tests should address menu items through it rather than through the form. Behaviour must not change.

Today this test file reaches every menu item as a member of the browser form. It calls B().mnuMain_Arrange_By[4]->Click(), B().mnuMain_Find_Next, B().popFind_ByName, B().popBrowser->OnPopup(B().popBrowser), and builds its idle set from B().Dont1, B().Paste1 and the other leaf items. The form is both the window, with ListView1, btnDelete, sbBrowser and the toolbars, and the owner of every menu item. The aim is to split the menus off into a separate object held by the form. The command table already needs to be written in terms of menus_.mnuMain_File_Exit, menus_.popTray_Exit, menus_.zoomItems and similar, so once the move happens the old accesses through the form stop compiling.

I do not want to give the form forwarding accessors for each item. That would leave the form's public surface as wide as it is now and defeat the split. Instead the fixture should probably gain an M() helper that returns a TBrowserMenus&, next to the B() it already has, and the tests should switch to it. The command-table tests are already written this way: PopupMenus() takes a TBrowserMenus& m = M() and lists m.popBrowser, m.popCD and the other popups. This file should follow that pattern so all the test files read alike.

The rule I follow is simple. Anything that is a menu or a menu item goes through M(), and anything that belongs to the window stays on B(). So SortKey(), SortForward(), FindKind(), ListView1->SelCount(), btnDelete->SetEnabled, btnProperties->SetEnabled, SetLastStatusMessage, RefreshFileList and SelectItemByName all remain on B(). In the idle set of EveryLeafItemAndButtonHasAHandler, B().CDToolbar()->mnuTracks also stays on B(). That item belongs to the CD toolbar object, not the menus object, so moving it would be wrong. The same reasoning applies to the frame tests, where tbMain and sbBrowser stay on the form while the Show items move.

There are a few edge cases. Handlers are assigned directly, as with mnuMain_File_Print->OnClick and mnuMain_View_SlideShow_Custom_Setting[0]->OnClick in the key-enable test. That only works if the menus object exposes those members publicly and by the same names. Keeping the names identical keeps this a mechanical rename. The popup hook still takes the popup itself as the sender, now M().popBrowser. Arrays such as mnuMain_Arrange_By and the Custom_Setting items must keep their indexing and sizes.

Elsewhere, the SETTING, LAYOUT, ZOOM, STYLE, QUALITY and TYPE macros and the table rows must qualify their items with menus_. I still need to check whether the SHOW rows pass menu items that need the same prefix. Other sources that touch menu items, such as the form's code and the CD toolbar wiring, probably need a look too.

The tests themselves should keep pinning down the same behaviour, since none of it changes:
- Arrange ticks the chosen key and direction when the menu opens.
- Find by name, keyword and description selects the right item, wraps or stops, and shows its exact messages.
- Copy To and Move To follow Delete in both the main and popup menus.
- Every leaf item has a handler.
- A folder change forgets the search.

If these tests pass unchanged in meaning, the move has preserved behaviour.